Many dialogs each carry their own copy of the same code to centre themselves on the primary screen's available area. This is repeated in the global replace dialog and about seven others. I want that behaviour to live in one shared place so all dialogs centre the same way and any later fix needs making only once.

Today GlobalReplaceDialog::showEvent centres the dialog the first time it is shown, guarded by centred_. It asks QGuiApplication for the primary screen, skips the centring if there is none, and sets the geometry to a QStyle::alignedRect with Qt::AlignCenter over that screen's availableGeometry. CentredDialog, BuilderDialog, FolderDialog, TemplatesDialog, FilePropertiesDialog, ReplaceDialog and FileOperationDialog carry the same two lines. Some of them run the code in the constructor after resize or adjustSize, and some run it in showEvent. I will move it into a free function, CentreOnScreen, taking the dialog by reference, in platform/qt, next to folder_lists. I prefer a function to a shared base class because these dialogs already derive from different bases, such as QDialog and SearchDialogBase.

The helper has to keep the check for a missing primary screen. Each caller keeps its own sizing step, if any, before the call, since the result depends on size() at that moment. Each file then no longer needs QGuiApplication and QScreen, so those includes go. QStyle stays wherever other code might still use it; in this file I keep it too and will check that it still compiles. A test should confirm that a dialog of a known size ends up centred in availableGeometry and that nothing crashes when there is no screen.